A face model handle is obtained from a shared cache by version and data folder. Choosing another UV set or changing the scale on one handle must never alter what other handles or the cache see. Today this is not guaranteed, and there are no tests for it.

Wanted: a fresh handle shares the cached data until it needs to differ. Once it differs, it works on its own copy. When it returns to the default UV set and scale 1, it shares the cache again. Scale applies to both geometry and face modifiers. The current UV set and scale can be read back. Copies of a handle are independent.

A handle from mw::FaceModel::instance is a view onto data that every caller with the same version and folder receives. selectUv and changeScale both alter what the handle shows: the UV coordinates of each mesh, the point positions, and the gradients in faceMods. I still need to check how they reach that data today. If they write into the cached object, or into anything a copy of the handle also points at, then one caller's choice leaks into everyone else's model. That is the failure I want to rule out.

My approach is copy-on-write at the handle level. A handle keeps a pointer to the cached data for as long as its state matches the default, which is UV set 0 and scale 1. On the first change that makes it differ, it builds a private copy. When a later change brings it back to the default state, it drops that copy and points at the cache again. The other obvious option is always copying on instance(), which wastes the point of the cache. Another is keeping a per-handle overlay of changed arrays, which spreads special cases through every accessor. Rebuilding the private copy from the cached data plus the handle's recorded UV index and scale is simpler. It also lets me apply steps in any order and get the same result.

The edge cases follow from that. selectUv(0) and changeScale(1.0f) on a fresh handle must not allocate anything. Going to scale 2 and back to 1 must return to sharing, and so must UV 1 followed by UV 0. Mixed states must keep the other setting. UV 1, then scale 2, then scale 1 still shows set 1 at scale 1 and stays private. UV 1, then scale 2, then UV 0 shows set 0 at scale 2. An out-of-range selectUv must throw mw::HModelException and leave the handle exactly as it was, so I validate the index before touching any state. Copying a handle that already owns a private copy may share that copy, but the next change on either side has to detach rather than write through. The copy constructor and assignment alone are not enough; the mutators have to treat shared ownership of a private copy like shared ownership of the cache.

Beyond the mutators, the handle needs readable state. currentSelectedUv and currentScale report what is shown. A query like sharesCachedData exposes whether the handle still points at the cache, so tests can see the sharing without relying only on comparing the addresses of geo(). uvsCount and uvSetNames must report the same values whether or not the handle is private.

The tests pin this down as a table of step sequences. Each one starts from a fresh instance. After each sequence the test checks sharing, both by the query and by comparing &geo() with the cached handle's. It also checks the shown UV index and scale, and that the mesh 0 UVs equal set 0 or set 1. Point 100 must equal the cached point times the scale, and the faceMods gradient must equal the cached offset times the same scale as a double. UV count and names must match. After every case it asserts that the cached handle still shows set 0 and the unscaled point, which is the main invariant.

A second test covers copies. After a.changeScale(2), b = a, and then a.selectUv(1), b must still show its old UVs and UV index 0, with points equal to a's. Then c = a and c.changeScale(3) must leave a's scale at 2 and a's points matching b's. Finally c.selectUv(2) must throw and leave c's UV index at 1.